Each statement class declares its class record, pretty-printer pairing, creator and SqlStatementType separately in its own source file. That scatters the mapping, so it drifts and is hard to audit. We want one consistent, single source of truth per statement kind.

Today the TAlterSessionStatement source registers itself with LZ_DEFINE_STATEMENT_CLASS_PP (pairing it with TAlterSessionStatementPP) and LZ_DEFINE_STATEMENT_CREATOR. Its constructor then sets SqlStatementType to stAlterSession by hand. The MSSQL blocks, the T-SQL statements, TPlsqlStatement and TDeleteSqlStatement all repeat this pattern. The same facts are stated in several places, and nothing keeps the statement type, the class record and the printer in step. Some of those lists are also long blocks at the top of a file, far from the constructors they match.

I plan to drop the per-file macros and the constructor assignment here, and to do the same in the sibling files. The class record, the creator and the statement type would then come from one central definition, probably reached through statements/stmtclasses.h. This only works if that central place really supplies all three, including the stAlterSession type and the printer link. I still need to check that. A test should build each affected statement through its creator and confirm that SqlStatementType and the pretty-printed text match what they were before.